The code's line wrapping is inconsistent. Some statements, such as long translated error messages, run far past the usual width. Others, like the `writeDaily` signature and the file filter condition in `dataFiles`, break early. I want the backup code, its header and the data-safety tests laid out the way the project's formatter lays them out. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

Right now the layout in this file depends on whoever last edited a line. The filter in `dataFiles` splits its `||` chain early, leaving room on the first line. The `writeDaily` definition wraps `now` onto the first line's continuation even though more would fit. The message for a folder that cannot be created is one long line with `translate(...).arg(...)` chained on. The header declaring `writeDaily` and `restore`, and the archive code in the other backup source, have the same mixed wrapping. I'd rather run the formatter over all of them than fix lines by hand, so the result is reproducible and the next edit doesn't drift again.

The one thing to watch is the translatable text. Each message passed to `QCoreApplication::translate` must stay a single unchanged literal under its "DataBackup" context, so translation extraction still finds the same source strings. Breaking the chain before `.arg` keeps that intact. The declaration and definition of `writeDaily` should end up wrapped the same way, so the two read alike. Nothing here alters tokens or logic. The proof is that the project builds and the existing backup and data-safety tests behave as before, and that running the formatter again produces no further changes.